INI files the program writes take whatever permissions the process umask allows, and an existing file keeps its old mode. A settings file can then be readable by other users on the machine. Such files can hold things like a master password entry. Every INI file written through TIniFile should end up owner-only, 0600, for new and rewritten files alike, whatever the umask. Contents must be unchanged.

Today TIniFile's write path creates or replaces the file with the permissions the umask leaves. It does nothing about the mode of a file that is already there. So a new file under a 022 mask probably comes out 0644, and an old file that was 0644 stays 0644 after WriteInteger. The existing test only checks that a read-only file raises EIniFileException and is left untouched. That behaviour must survive: I should not chmod my way past a 0444 file. The fix belongs in the shared file helpers rather than in TIniFile itself. A private-write routine can set 0600 on both fresh and replaced files. Callers that want ordinary files, such as the atomic writer, keep the umask-derived mode. Job files made for dropped folders go through the same path, so the main form gets this for free.

The new test loops over masks 0 and 022. It writes a fresh new.ini and adds a key to an existing 0644 old.ini. It restores the umask before checking. Both files must be exactly 0600. old.ini must read back as the original line with Left=2 appended, so the merge still works.